Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the include order differs from what the formatter produces. As a result, running the formatter over the tree produces a diff, and later real changes get mixed up with unrelated reflowing. I want the code brought back into line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and future reviews only show meaningful edits.

The test file is correct as it stands. It builds a `Program` that links the data entries into a temporary folder. It checks the stderr message when the configuration is a fifo. It polls `muestrasGiroX.m` until 20 samples appear, then sends SIGINT. It also looks up windows by `_NET_WM_NAME` and `_NET_WM_PID`. The trouble is only the layout: a handful of lines are longer than the formatter allows. These are the range-for over `entries.isEmpty() ? data.entryList(...) : entries`, the long `EXPECT_TRUE(error.contains(...)) << error.data()`, the `while` condition in the Ctrl-C test, the `XGetWindowProperty(...) != Success || !data` test and the `_NET_WM_PID` comparison. Other files in the tree have the same problem, so this is one formatting pass rather than a fix to this file alone.

I want the formatter's exact output, not a hand reflow, so the check stays stable. In practice that means a few specific shapes. The range-for breaks after the colon. Binary operators stay at the end of a line, so `&&` and `||` close the first line. When a condition like `... != Success || !data` no longer fits, `!data` moves onto its own line even though it looks odd. The streamed `<< error.data()` goes on a continuation line. I could shorten names or pull the conditions into local variables to avoid the wraps. But that changes code for cosmetic reasons, and the next formatter run would just have to agree with it again. Pure reflowing is the less risky choice.

The edge case that matters is semantics. Wrapping must not change grouping. The ternary in the range-for stays one expression and still yields the `QStringList` being iterated. `!= Success || !data` keeps the same precedence. The `==` comparison against the `std::string` built from `pid` is unchanged. Lines that already fit, such as the `std::string bytes(...)` construction, stay as they are. String literals, including the Spanish stderr message, must stay byte-for-byte identical, since the test matches them exactly. Elsewhere the same pass reorders includes so a source's own header comes first. It also wraps long statements in the application code, for example the `QObject::connect` on the sample timer and the `PassScheduler` construction.

No new tests are needed. What should hold afterwards is that every existing test builds and passes unchanged, since behaviour is identical. Running the formatter in dry-run or check mode over the touched files should then report no differences.